A database set up by an earlier version of the program is never updated. The embedded server's start only completes installations that were cut short, so older databases lack newer tables and keys. Each start should bring an older database up to date, keeping its users and rows, and leave a current one alone.

Today prepareEmbeddedDatabase hands the server's start a lambda that calls ensureSchema with ADMIN / ADMIN, and ensureSchema returns early once installer.isInstalled() finds the completion mark in versao_esquema. So a database installed by an earlier version counts as done. It never gets the run-lease table trava_execucao or the reworked ix_docreceber_cliente_doc_parc key on docreceber. I want a version test instead of a presence test. That means isCurrent() on SchemaInstaller and a kSchemaVersion of 2, with ensureSchema skipping only when the highest mark reaches it. The scripts are meant to be reapplied: rerunning them should change nothing that is there and add what is new. The first user goes in only when the users table is empty, so an upgrade does not slip ADMIN in beside GERENTE.

I'm pulling the start-time step out into bringSchemaUpToDate, declared in the header, so a test can call it directly on an ordinary server database without the embedded server. That test installs a schema, then imitates an old one: it drops trava_execucao, rebuilds the key without parc_aberta, and keeps only mark 1. It then checks that the key is unique over cliente, doc, parc and parc_aberta, that the users are unchanged, and that a current database is left untouched. Existing tests that count versao_esquema rows should compare MAX(versao) against kSchemaVersion instead.